The global hotkeys are marked as not working whenever the desktop's accessibility permission check fails, even though the hotkeys and the paste work fine without the accessibility bus. Users whose keyboard watch started properly still see a warning that their hotkeys are dead. The check also runs on a worker and waits on the X server and session bus, which delays the idle status line at startup. Whether the hotkeys are live should depend only on the hotkey engine starting and holding its grabs, and the status line should say so right away.

Today ControllerStartup hands HotkeyStatus the permission probes as well as the state and the engine. In prepare() it keeps the coroutine from m_hotkeyStatus.start() in m_hotkeys. finish() then moves that task into background(), which awaits it before it reports readyStatusLine(). So the idle line waits on a permission check that may block on the X server and the session bus, and that check can mark hotkeys dead when the engine is in fact fine. Because the accessibility bus plays no part in either the hotkeys or the paste, the probe is the wrong signal.

I'll make HotkeyStatus depend only on the engine. start() and retry() become plain synchronous calls, and the PermissionProbes member goes away from both HotkeyStatus and ControllerStartup::Parts. With that, m_hotkeys and its assert in finish() have no job left, and background() only takes the ducker repair. Since hotkeysActive() is already settled after prepare(), background() can report straight away: the ready line if the hotkeys are active, otherwise a fixed inactive message. I'll put that message on HotkeyStatus as kInactive so the code and the tests share one string. I keep the QPointer guard, since later awaits such as loadSecrets still need it. I also keep the rule that the report happens "in background", so a recording that started in the meantime keeps its status line. Whoever builds Parts needs updating too, and so do any callers that awaited start() or retry().

The test for becoming active should now fail the hotkeys through the fake engine refusing to start, with accessibility still off, and expect kInactive. Once the engine is allowed to start again, an activation event should bring them back at once, with no wait on a thread pool. After that, a second activation should leave the history version alone, which shows that hotkeys already live are not retried.